In a viewer, SQL-backed layers decide which rows are drawn and found differently from file-based vector layers. A shape near the edge of the view can show on one and be missing on the other. The same shape should appear in exactly the same places whatever storage it comes from.

Right now `TGIS_LayerVector::PassesExtent` carries the extent test inline. It rejects when the scope is disjoint or when the shape or the cursor extent is empty. It then requires the shape's paint extent, computed by `FilterPaintExtent` against the viewer, to intersect `cursorExtent_`. After that come the painting and smart-size checks. The SQL layer's `MeetsCursorWindow` instead compares the stored box to `CursorExtent()`, treating touching as not meeting. It filters in memory only where the storage's query cannot apply the window or the viewer bends the layer's boxes. Pen widening is therefore judged differently.

I am pulling the painted-extent part out into its own `MeetsPaintedSearch(TGIS_Shape&)` so the SQL layer can call exactly the same test. I prefer this to copying the logic. Unlike `PassesExtent`, it returns false when there is no viewer, because without a viewer the SQL path keeps its stored-box test. `PassesExtent` still returns true first when `viewer_` is null, so its behaviour is unchanged. The SQL side must widen its query window by the style margins and filter in memory whenever a viewer is attached. A test should draw a thick-pen line just outside the view from both a file layer and an SQL layer and expect identical results.